The clinical entry form falls short of what users expect in several places. Lookup boxes show only a fixed column name on hover, not the name and code actually chosen. Long drug, service and action lists have no search box to narrow them. The dental amounts are plain digits with no thousands separators. The referred facility identifier can be edited in only one place. Some lookup boxes carry prefixed names that callers do not expect. A refused dental record can still end with a success message, and a refused feedback record gets no message of its own. Each of these should be fixed.

Today `buildEntryPage` names every edit `DBE_` plus the page prefix plus the column. Each lookup box takes its `found->box` name, or `DBLCB_` plus prefix plus column when there is none. So the dental tooth box ends up as `DBLCB_Den_DT_N_TN` and the ordered-drug box as `DBLCB_R_ns`, which are not the names wanted. Every combo also gets `setToolTip(column)` once, and nothing updates that hint afterwards. The dental page is a bare form in a scrolled page, and its three amounts are ordinary `Edit` controls.

I plan to let an entry control carry an optional name of its own that takes precedence over the built one. I will add a `Money` kind that builds the same bound line edit and then groups it. I will also add a wrapper that puts a search line edit above a form and runs a list search into a named lookup box as the user edits the text. This seems better than a dedicated page per search, because eleven search boxes across dental, drug history, ordered drugs and care actions all share the same shape: a code column, a name column, an operation number and a target box. The two existing tests that emit `activated` on the old box names must now use `DBLCB_ns_DraugeOrder` and `DBLCB_DT_N_TN`.

For the hints, the test must check what the user sees at the moment of hovering, not what was true when the form was built. So it sets the code to "3", moves the mouse, changes the code to "23", and moves again. It expects the tooltip property to follow the row each time, and the shown `QToolTip` text to follow it after a help event on the second move. It should also check that a box with no hint of its own, `DBLCB_DT_T_N_ST`, keeps its fixed column hint. The hint is probably refreshed on hover or on the tooltip event rather than by listening for every row change.

Mouse moves and popups need visible widgets. The controls sit inside nested tab widgets and scroll areas, so I am adding a small helper to the test fixture. It walks up from the control, makes each enclosing tab current, asks every enclosing scroll area to show the control, then processes events. For search, each case checks a few things: the box narrows to a single matching item, and its popup opens. Digits search codes, and words in any order still match, as "forte Ibu" shows. Clearing the text brings back the whole list of two records. A click on the first popup row should also be checked to choose the service, setting `DT_T_CS` to "3", and to close the popup.

Money needs care at the boundaries. Unfocused, "1250000" shows as "1,250,000" and "300" stays as it is. Focused, the raw value returns so typing edits what the row holds. A typed comma is dropped, so "25,000" becomes "25000" in the row, and the grouping comes back when focus leaves. The request sent to the national service must carry the raw "25000" magnitude, never the grouped text. Focus behaviour needs an active window, so the test waits for it.

The two facility-identifier edits are bound to the same column. Typing a full identifier into the second one must update the row and show the same value in the first. For refused records, I will make the sent-but-not-recorded message the last one shown for dental, with no message starting " OK:)". Feedback gets its own sent-but-not-recorded text. The path that reports success still needs a look so it cannot run after a refusal.